Callers can only ask whether an already-open file is a regular file. Opening a path first can block on a FIFO or touch a device. Code needs to learn what a path names without opening it: whether it exists, whether it is regular, its device and inode identity, and its permission bits.

Today the platform layer offers only IsRegularFile, which takes an open std::FILE* and runs fstat on its descriptor. To use it on a path, a caller has to open the path first. For a FIFO that open can block, and for a device it can have side effects. I want a path-based query that never opens anything. I'll use stat rather than lstat, so symbolic links are followed and the answer describes the target. That is what a caller about to open the path cares about. On any stat failure I return a default PathStatus with exists false. The header comment says this covers unexaminable paths too, so callers can't tell "missing" from "permission denied". That's acceptable for now.

I widen st_dev and st_ino into std::uint64_t so the struct is the same on every platform. I mask st_mode with 07777 so permissions holds only the permission, setuid, setgid and sticky bits, not the file type. The declaration needs <string> in the header. Tests should check these cases:
- a regular file gives regular true and its exact mode bits;
- a directory and a FIFO report exists but not regular, and the FIFO is not opened;
- a missing path gives all defaults;
- two links to one file give the same device and inode.